Two problems with the dropdown control. Clicking directly on the displayed value text does not behave like clicking elsewhere on the field. The label seems to take the mouse press, so users have to aim for the empty part of the field to open the menu. Also, the popup's list is tracked by a separate long-lived reference alongside the menu itself. Key handling can then act on a list that is already being torn down when the menu closes. The whole field should respond to clicks, and closing the menu should never leave key handling pointing at a dying list.

Today `DropdownBase` builds its popup in `openMenu()`. It creates `m_menu` with `WA_DeleteOnClose`, puts a `QListWidget` inside it, and keeps that list in a `QPointer<QListWidget> m_list` member next to `QPointer<QWidget> m_menu`. The item-clicked lambda, the focus and scroll calls, and `eventFilter` all go through `m_list`. The filter matches with `watched == m_list` and then calls `m_list->currentRow()` for Return, Enter and Space. A `QPointer` is only cleared once the `QObject` part of the destructor runs. While the menu and its list are being destroyed, the member can still compare equal to the watched object even though the list is no longer a real `QListWidget`. Calling into it at that point is what I want to rule out. The member also duplicates ownership the menu already has, because the list is the menu's child and dies with it.

So I'll drop `m_list` from the class and its header, along with the `QListWidget` forward declaration there, since nothing else in the header seems to need it. The list becomes a local in `openMenu()`. The click handler captures it by value. The list only emits while it exists, and the connection goes away with it, so the lambda can't outlive it. In `eventFilter` I'll use `qobject_cast<QListWidget*>(watched)` instead of pointer identity. During destruction the object's dynamic type has already been reduced past `QListWidget`, so the cast returns null and those events are skipped. That's why I prefer the cast to keeping the member and adding a null check, which wouldn't catch the half-destroyed state. The filter is only installed on the popup list, so accepting any `QListWidget` doesn't widen what it reacts to. I should still check whether `eventFilter` is installed on other objects elsewhere in the class.

Separately, the value label `m_value` sits on top of `m_frame` and probably swallows mouse presses that the frame or the base widget uses to open the menu. I'll set `Qt::WA_TransparentForMouseEvents` on it so clicks fall through to the widget underneath. The label is display-only, so nothing is lost. I should look at whether the title label has the same problem.

A test should open the menu and check that Return, Enter and Space pick the current row and Escape closes it. It should also close the menu and pump events so the deferred deletion runs, with no crash and no selection change. Reopening after that should work normally. Finally, a simulated click at the value label's position should open the menu.